Probe queries to a running program give up after two seconds. When the program is busy, for example rendering the first frames of a page under llvmpipe on a loaded machine, a slow answer is read as "no answer". A condition that already held then reads false, and QTRY-style waits fail spuriously. A busy program should be given time to reply.

Right now `ProgramRun::askProbe` connects to `m_probeSocket` and waits at most 2000 ms for the connection. It then waits 2000 ms on each `waitForReadyRead` until a full line arrives. If either wait times out it returns `std::nullopt`, and callers treat that the same as "not shown". The program under test is single-threaded for the probe. When its event loop is held by shader compilation for the first frames, it answers late but does answer. The short timeout turns that lateness into a false negative. A check that had become true flips back to false, and the surrounding QTRY loop can fail right away instead of retrying.

I am raising both waits to a named constant of 30000 ms, the same as the existing `longWait`. I am not adding retries in callers. A dead program still ends the wait quickly, because the connect or read fails when the socket closes. A hung one costs at most 30 s per wait. Callers that poll in QTRY loops probably still need a look, since a single probe can now take longer than their own timeout. A test should show that a probe answered after more than two seconds still counts as a real answer.